The per-line error cap is defined twice: once where a line's errors are collected and once where they are merged into the job's list. Both hold the same value today, but nothing keeps them in step. It should be defined in one place that both sides use. The book engine's header comment is also out of date: it still says the engine takes no lock and checks columns line by line itself, and it should describe how reading works now.

Today the revisor's `revisaLinea` stops recording a line's errors once `propios > kErroresPorLinea + pendientes`, using its own file-local constant of 1000. `KovLibro::aplicaLinea` sets `topeLinea = numErrores + kErroresPorLinea` from a second constant, defined as `kLimiteErrores - 1`. Both come to 1000, but they are two definitions of one rule, so a later edit to either would break the overflow marking silently. The batch, `KovLote`, is what passes between the two stages, so I'm making the limit a public static there, with the explanatory comment. Both sides then read `KovLote::kErroresPorLinea`. I'm not deriving it from `kLimiteErrores`, because that constant is local to the book's source file.

In the header I'm rewriting the class comment and placing it after the forward declarations. It will say that the pipeline's threads run the reading stages and that the book merges each line into the error list. The header probably no longer needs `kovcolumnaext.h` or `<functional>`. `<functional>` moves into the source file that still uses it, and the other includes need a check. The totals class's `isEmpty` looks unused, so I'm dropping it after confirming there are no callers. A test should feed a line with more than 1000 errors and check that it is marked as over its limit and that the job's list stays bounded, the same way as before.